The limits that decide which typed answers the entry dialogue accepts are scattered. Each entry file keeps its own private bounds and digit counts, the band-edge check is written out by hand, and another file includes the load-decrement entry header just to reach numbers it needs. The load and band limits should be defined once, in one place every entry file can include. Prompts, acceptance checks and any warnings that quote these limits must then agree. What the user sees and what is accepted or refused must not change.

Today the load entry file has its own MAX_LOAD_VALUE of 1000000.0 and MIN_LOAD_VALUE of 0.0, plus digit counts for the decrement, load Q, level and parameter prompts. It also has a private Range struct with a contains helper, and builds ranges inline: the decrement and load Q ranges come from minDecrement/maxDecrement and minLoadQ/maxLoadQ, closed at both ends. The delta-bandwidth range runs from MIN_LOAD_VALUE (excluded) to design.matchBandwidth (included). The band entry file has its own MIN_FREQUENCY, MAX_FREQUENCY and BAND_DIGITS. Its askBandEdge compares *edge > low && *edge < MAX_FREQUENCY directly instead of using a range. The same kind of knowledge is written twice, in two styles.

The real problem is ownership. A third file includes the load-decrement entry header, probably only to get a limit or digit count, not any entry behaviour. I want a small header for answer ranges: the range type, the containment test, the fixed ranges and digit counts, and functions for the two ranges that depend on an earlier answer. Those are the high band edge, whose floor is f1, and the delta bandwidth, whose ceiling is the match bandwidth. I could instead export Range from the load entry header and let the band file use it, but that makes entry files depend on each other for numbers. A dedicated header keeps that dependency in one direction.

Each range must keep its exact open and closed ends. Band edges are strict on both sides: f1 lies strictly between 0.000001 and 1000000.0, and f2 lies strictly between f1 and 1000000.0. So the low-edge range and the function for the high edge must exclude both ends. The load level and the reactance or susceptance change keep zero excluded and 1000000.0 included. The delta bandwidth keeps zero excluded and the match bandwidth included. Decrement and load Q stay closed at both ends.

Two edge cases need care. The comment on the old Range says the refused-word sentinel and the 0 of an empty word lie below every lower bound. With zero excluded for the load values, an empty answer is still refused. That comment has to move with the type and stay true for the band-edge ranges as well. Also, the decrement and load Q prompts still print minDecrement/maxDecrement and minLoadQ/maxLoadQ. If acceptance moves to DECREMENT_RANGE and LOAD_Q_RANGE, those printed values must be the same bounds. Ideally they are read from the ranges, so the prompt cannot claim limits the check does not enforce.

Beyond this file, askBandEdge should take a range, print its low and high with BAND_DIGITS and check with contains. askBandEdges passes the low-edge range for f1 and highBandEdgeRange(design.f1) for f2. The band file's METHOD_ANSWERS and LOAD_TYPE_ANSWERS tables go out of that file too, and where they end up still needs a look. The third file switches its include to the new header. I also need to check that askLoadLevel gets its level range and digits from the header now that LOAD_VALUE_RANGE and LEVEL_DIGITS leave this file. Range warnings, if they quote these limits, should probably read them from the same place.

A test should pin the boundaries exactly, since behaviour must not shift. For band edges, 0.000001 and 1000000.0 are refused and a value just inside is accepted. For f2, a value equal to f1 is re-asked. The delta bandwidth accepts the match bandwidth itself and refuses zero. Load values accept 1000000.0 and refuse 0 and an empty answer. Decrement and load Q accept both printed ends. Golden transcripts of the prompts should stay byte-for-byte identical.